The AVX2 row expansion that turns packed 3-byte pixels into 4-byte pixels with an opaque alpha, ExpandRowAvx2, still handles only four pixels per step, which wastes most of the AVX2 register width on a hot per-row path. It should convert more pixels per step while producing exactly the same output for every row width, including widths that are not a multiple of the step.

Right now ExpandRowAvx2 does a 16-byte unaligned load at in + 3*x, uses a 128-bit byte shuffle to spread four 3-byte pixels into 32-bit slots with a -1 in every fourth byte, ORs in 0xFF000000 for alpha, and stores four Pixels. A remainder loop then handles whatever is left. The obvious next step, one 32-byte load shuffled with _mm256_shuffle_epi8, does not work, because that shuffle cannot move bytes between the two 128-bit lanes. Pixels 4 to 7 would have to come from bytes 12 to 23, and those straddle the lane boundary. Rather than adding a cross-lane permute after a wide load, I will load two 16-byte runs, at 3*x and 3*x + 12, and put them into the low and high lanes with _mm256_inserti128_si256. Then the same 16-byte mask, broadcast to both lanes, handles both halves, and a broadcast opaque constant supplies alpha for one 256-bit store of eight pixels.

Each load takes four bytes past the twelve it uses, and those bytes are dropped because no mask entry selects them. At the last 8-pixel step, x is width - 8, so the furthest byte read is 3*width + 3. That is the same reach the existing 4-pixel loop already has at its last step, so the input-row padding needed does not change, but whether callers provide it still needs a look. Widths that are not a multiple of 8 fall through to the 4-pixel loop and then to the existing tail. A test should compare against a scalar conversion for every width from 0 up past 16, and check both the byte order and that alpha is always 0xFF.